The marking walk that wraps search terms in highlight spans is only good for short snippets. Its output has a fixed size cap. Line ends pass through as raw characters, and a long run of text comes out as one unbroken block. A caller that shows a whole document with its hits highlighted needs more than that. It needs a larger size bound it can choose, and line ends rendered as HTML line breaks, with CR LF counting as one. Long text should split into paragraphs at natural points, preferably sentence ends, Japanese ones included. The caller also needs a way to put its own mark-up around each hit. Existing snippet callers must behave as before.

Today MarkTerms walks folded and display together. At each position TermAt compares every term of every group against the text, and matched terms are wrapped in kMarkOpen and kMarkClose. Unmatched bytes are escaped, or '<' and '>' become spaces when angles_to_spaces is set. The walk stops before anything that would push the written bytes past kMaxMarkedBytes. That constant is hard-wired, so no caller can ask for more. Nothing treats '\n' or '\r' specially, and there is no notion of paragraphs or of mark-up around a mark.

I'll turn the cap into a rule, max_marked, that defaults to kMaxMarkedBytes. The constant then has to be declared above MarkRules so the default can use it. Existing callers keep the 8191 bound. Line ends are handled by a line_breaks rule. '\n' and a lone '\r' each become "<BR>". A '\r' whose next folded byte is '\n' writes nothing, so CR LF yields one break. For paragraphs, a since_break count grows with both marked and unmarked text, and a break is only ever written after an unmarked step, so a mark is never split. Once paragraph_bytes have passed, the walk writes paragraph_break after a sentence end. If no sentence end comes, it writes one after a space from twice that many bytes, or after any character from four times that many. EndsSentence tests the folded prefix up to the end of the current step, and it covers "。", "！", "？", "．" and ASCII ".", "!", "?". The paragraph break, the "<BR>" and the before_mark/after_mark decorations count toward no limit. Only document text and mark tags advance written, so the limits keep their meaning. The decorations get the mark's offset and length, so a caller can add anchors or numbering.

Whole documents make speed matter. TermAt now rejects a term by its first byte before doing a full compare. When neither max_html nor max_text is set, the output is reserved up front, at min(len, max_marked) plus an eighth of len to leave room for escaping. A line break does not reset since_break, so it stays inside the current paragraph.

The test should pin down several cases. In "ab. cdefg. hi!" with 6 bytes, only the second '.' breaks. "これは。あれ" breaks after "。". A 7-byte mark ending in '.' is not cut, and no break follows it. "abcdefghijkl m" breaks after the space at 13 bytes. Thirty 'x' break after 24. With line_breaks on, "a\r\nb\nc" gives "a<BR>b<BR>c".